Several read-outs in the floor and ceiling pages, and similar ones elsewhere in the form, pass a computed length straight to the number formatter. If the computation yields a non-finite value, for example from a bad air-gap entry or a degenerate layer, the field probably shows whatever the raw formatter produces for NaN or infinity rather than a clear on-screen value. Every display field that shows a computed length, mass or frequency should handle such values in one consistent, readable way, while finite values keep exactly their current width, decimals and decimal separator.

Today the joist-depth fields in SetDefaultFloorPages, RefreshFloorFields and CoordCeilingVariables are filled with FixedText(value * units_.LengthFactor, 5, 0, units_.DecimalSeparator). CoordinateJoistDepth uses GeneralNumberText(depth * units_.LengthFactor, 3, ...), where depth is ReadLength(airgap, units_) minus ConnectionWidth of the floor cavity's connection. Neither formatter checks whether its input is finite at the call site. The guards I can see are in the Hertz helper, which checks std::isfinite itself and falls back to "-", and in ShowPanelData, which checks std::isfinite before showing the dilatational resonance and f11. The other display calls trust the number they are given.

I could copy that per-call check to each site, but there are dozens of them across the floor, panel, glazing, frame and resonance code. The check would drift. Changing FixedText and GeneralNumberText themselves is also tempting, but they may serve non-display purposes too, and changing their output there could break something I have not audited yet. So I'll add display-oriented variants that wrap the two formatters, handle non-finite input, and otherwise return exactly the same text. Then I'll switch the on-screen calls to them, keeping every width, decimal count and separator argument unchanged.

This file only needs call-site swaps. The same swap is needed in the material-list handlers, the pane and interlayer steppers, TsPartitionTypeClick, ShowPanelData and ShowResonances. The Hertz helper's finite branch can use the new fixed variant too, so it stays consistent. The small Q string helper defined locally in one of those files probably needs to live somewhere shared now. I still need to check that its other users pick it up from the common header.

The subtle site is CoordinateJoistDepth. It reads the shown text back with ParseRealWithSeparator and falls back via value_or to depth * units_.LengthFactor, then divides back out. If the field now shows a placeholder, the parse fails and the fallback carries the unconverted non-finite depth forward. That is the same value the old code would have computed, so this change does not make it worse. But I should look at what the rest of that function does with readBack before assuming it is harmless. Values like negative zero or very large finite numbers go through unchanged.

Tests should pin down three things. First, for finite inputs each new variant returns byte-for-byte what FixedText or GeneralNumberText return for the same width, decimals or significant digits, and separator, including a comma separator. Second, NaN, +infinity and -infinity each produce the agreed placeholder and never a raw "nan" or "inf" string. Third, on the floor page, an air gap that cannot be read leaves the joist-depth field showing the placeholder rather than garbage.